When a spectator joins a hand already in progress, the server sends the seat names, the dealer, the four user records and then one restore message per seat. The client should treat the spectator's seat as fully restored exactly when the fourth restore message arrives, counting from the very first one. It should also lay out the wall so that each seat's concealed backs and the last-played tile sit at consistent wall positions. A missed or late count leaves the watcher's table wrong or stuck mid-restore.

The sequence I care about is the one the server sends for a mid-hand spectator. The names come first, then CMD_DEALER, then the four user-info frames. After those the game is running and custom[0].seat is the own bit. Only then do the four restore messages arrive, in relative order 0, 3, 2, 1. The restore handling should count each of those messages toward g.watchSeatDone. I suspect the first message after arrival is not being counted reliably, probably because the count is reset or started by something that happens during that first message. Before changing the counting I need to check where the counter is initialised relative to the user-info handling.

I want the counting to start at zero once the spectator's seat is established. Every restore message should add one, with no special case for whichever message comes first. That seems better than special-casing the first message, which would just move the off-by-one somewhere else. The order here is deliberately not 0, 1, 2, 3, so the count must not assume seat 1 comes last. Completing the restore must also leave t.SeatNum at 0.

The test should pin down several things after those frames. After three messages watchSeatDone is still false, and after the fourth it is true. The game stays running throughout. The wall indices must also line up with WallHead. The last seat restored, relative 1 with slot custom[1], should have the backs that follow everyone else's, so custom[1].mj[5].ind should equal (head + 7) % 136. g.blinkCardInd should land at (head + 12) % 136, after the turned tile and the four single discards. Those indices only hold if every message, the first included, advances the wall.